Opening and closing tapes is split between the application object and the main window today. The app runs File Open, Close and the recent-file list, tracks whether a tape-reading job is running, and handles a close of the window during a load. The window calls back into the app to do any of this. Start-up opening and first showing of the window are also spread across both. All of this belongs to the window, so that the app only reads settings, owns the parts, starts up and writes the code page back at exit. The user-visible behaviour must not change.

Right now COrdavisApp carries OpenDocumentFile, CloseDocument, RunBusy, RequestExit, IsBusy and ExitRequested, plus the m_nBusy counter and the m_bExitRequested flag. CMainFrame holds a reference to the whole app so its commands and close handling can reach these. InitInstance also does the start-up open by hand. It calls SetScanAhead and OnOpenDocument, holds the sink, calls OnDocumentChanged, restores the placement through CWindowPlacement, and releases the sink. Because of that the frame has to expose OnDocumentChanged publicly. The app also keeps copies of the settings, m_nAsciiCP and m_nDefTextCP, that only mirror what the document already knows.

The frame only needs the app for two things: the sink, which it holds, releases and silences, and the progress factory, which cancels the open job. So I'll give CMainFrame the document, the CSilenceableSink and the CProgressDlgFactory directly, and drop the COrdavisApp reference. The app already owns all three and creates them before the frame, so passing references fits, and the constructor comment can say they must outlive the window. I'm not keeping a back-pointer to the app, because that is the coupling I want gone. The open filter constant moves to the frame as well, since only File Open uses it.

The busy logic moves over almost unchanged. RunBusy increments the counter, runs the job, decrements it, and closes the window once the count reaches zero if an exit was requested. Since it now lives in the frame, it calls close() on itself. RequestExit becomes private to the frame and does the same three things: set the flag, silence the sink, and cancel the open job. IsBusy and ExitRequested stay public, probably for the close event and for tests. OnDocumentChanged becomes private because nobody outside the frame should call it now.

Start-up splits in two. OpenAtStart takes the path and the scan-ahead and calls SetScanAhead and OnOpenDocument. It returns false on failure, and the document has already told the user why. On success it holds the sink and refreshes the panes. FinishStart(show) places the window for a first start when nothing is stored, shows it and restores the placement, then releases the sink. The sink must be released even when show is false or no path was given, so held messages still come out; the old code did this too. InitInstance is left to reject more than one argument, call OpenAtStart, and call FinishStart. ExitInstance reads the code page straight from the document, returning early when there is none, and the copied fields go. The document gets ReadStoredSettings() directly. I still need to check whether anything read Settings(), m_nAsciiCP or m_nDefTextCP from the app, because dropping m_nAsciiCP means the document no longer receives it. The benchmark and tests that call app methods also need moving to the frame.

Tests should pin down three things. A failed open leaves an empty document with no rows from the previous tape. Messages from the listing pass arrive only after the rows and title are up, both at start-up and through File Open. Closing the window during a load cancels the job, drops its messages and closes once the job returns. Command-line start with an unopenable image must still end with the cannot-open exit status.